Arrow-function parameters are collected with their own loop that quietly swallows list-append errors and skips anything that fails, so a broken translation can yield a short parameter list instead of a reported failure. Closures also walk parameters by hand. Both should build parameter lists the same way other list-producing translations do and report failures.

Right now `translate_anonymous_function` loops over the named children of the FormalParameters node, translating each with `translate_with_ctx` and appending it to a pre-made `params` list through `append_item`. It returns failure if any step fails. `translate_arrow_function` has a different hand-written loop. It uses `translate_child`, skips items with no value, and on a `PyList_Append` error it just calls `PyErr_Clear` and carries on. So an out-of-memory append or a failed child can vanish, and the arrow function is built with missing parameters.

The project already has helpers that build a list from named children: `try_translate_named_children`, and `translate_named_children`, which function calls use for their arguments. I'll assign `params` from those, keeping the closure's strict behaviour with the `try_` variant and giving the arrow function the same helper that call arguments use. I still need to check exactly how each helper treats children that translate to nothing, so the arrow function probably still skips empty children but no longer hides errors. Both paths return `Outcome::failure()` on a null result, and `params` is now replaced rather than appended to. Tests should check that closures and arrow functions with several parameters (by-reference, defaulted, variadic) keep their parameter lists intact and in order.